Following up payment requests with URSSAF is slow when many are still marked "F". Each search call, which covers at most 10 requests, only goes out once the previous answer has been fully stored. The next call should travel while the previous answer is being stored. Requests, logs, messages and stored rows must stay exactly as they are today. If a storage step fails, the user must be left with a coherent list and one clear error.

Right now `post` waits its turn with `debit::attendreTour`, builds the request and blocks in `context.http.send`. `ReadJSONOP` then reads every element and stores them all in one `TMdBaseFactDev::Lot`. Nothing overlaps. My plan has three parts. First, split the reading of the elements from the storing, so an answer can be checked before anything is written. Second, add a way to start the same POST early and get back an `HttpPending`, using the same token and the same pace. Third, let `post` accept that pending request, so its 401 renewal, 429 waiting and transport-error handling still apply to the first answer it reads. Reusing `post` this way is better than writing a second request path, because the retry logic stays in one place.

The hard case is a failure while a call is already in the air. If storing the second answer throws while the third call travels, I have to give up the third call. The second answer's `Lot` is undone and the first answer's commit stays. The screen must reload the list, show exactly one error and leave no wait cursor open. My test sets this up with a trigger on SAP_DDE_PAIEMENT that divides by zero when T-014 reaches status 30. It then checks three search calls, one error and `waitDepth` at 0. It also checks that the 25 rows are listed again and that exactly the first 10 are at 30.